Today a running TUI application always hides the terminal cursor, so a text field cannot show where typing goes. Anything else in the program that prints to the same output garbles the drawing. Applications need a visible cursor at a chosen spot, and need other output to appear cleanly above the live drawing.

At present, ApplicationOptions has switches for bracketed paste, the cursor-position request and its timeout, and the escape timeout. Application::run draws with painter.paint(render(size), size.rows) and gives the painter no idea of where the cursor should sit. Text that other threads write through the screen's output channel goes straight to the terminal on top of the drawing. I plan to add a `cursor` option, a function that is called at every redraw and returns an optional CursorPosition. An empty function or an empty result keeps the cursor hidden. I also plan to add an `output_above` bool. A callback fits better than a fixed position, because the position moves with the content. Exposing CursorPosition in the header means this header now includes the painter header, and the implementation file no longer needs its own include.

In run, when output_above is set, I install a scoped write hook on the output that comes from the painter. I reset it after painter.finish and before raw.restore, so later writes go out plainly. I also give cursor_position_requests an explicit `{}` initializer, because the test uses designated initializers. A test should check three things: the cursor is visible at (0, 6), text from another thread lands above the "count 0" line that is then drawn again, and output written after the run is no longer hooked.